When the station's settings file was last written by a newer version of the program, this version reads it but refuses every change to it. Any write, removal or clear fails, so an operator on an older build cannot save a setting, and signing in or logging out fails outright. What is wanted is that such a file still takes this version's own settings. A logout's clear should wipe only the entries this version owns. The newer program's extra entries and its version stamp must be left intact, so the newer build can still use the file later.

Today every mutating path in SettingsPreferences goes through File::refuseChangesToNewerFile before it touches the QSettings. That covers write, remove and clear. The check throws a runtime_error whenever isOfNewerLayout() sees a stored schema version above schemaVersion. So a file from a newer build is effectively read-only, and every caller awaiting a write sees the failure. The startup warning in loadAll says the file "is read but left as it is". That refusal is what makes sign-in fail: sign-in has to store something, and it cannot.

The protection behind the refusal is sound: the newer program's layout and its entries must not be destroyed. But refusing all writes is far stronger than that needs. Writing a single key this version knows cannot harm entries it does not know, because QSettings leaves other keys alone. So I'm dropping refuseChangesToNewerFile and guarding only the two places that can actually damage a newer file. The first is flush, which unconditionally stamps versionKey with schemaVersion. That would downgrade the file's declared layout, so the stamp has to be skipped when the file is of a newer layout. The second is clear, which removes the whole group, newer entries included.

For clear on a newer file, I'll remove only the keys this version owns. The list comes from station_settings::keys(), so this file needs that header. The alternative is to track which keys this process wrote. That would miss settings written by an earlier run of the same old version, and would leave stale values behind after logout. The registered key list is the better fit. A file at or below schemaVersion still has its whole group cleared, as it does today. The loadAll warning has to change too, since "left as it is" is no longer true. It should say that only the settings this version knows are written.

Edge cases follow from that. A file of the first layout without a version key still gets stamped on flush, because isOfNewerLayout treats a missing key as schemaVersion. A write to a newer file now succeeds but leaves its version number untouched. A clear leaves behind any newer keys, and also anything outside station_settings::keys(). If some code path writes keys missing from that registry, a logout on a newer file would leave them behind. That registry is worth a look.

The existing settings test expects writes to a newer file to fail and its bytes to stay identical; that must flip. It should write a setting and see it stored, with the version still equal to writtenBy. It should also plant an extra entry under the preferences group and check it survives a clear only in the newer case. For an older or equal file, the test should check that clear removes everything and that the version is restamped. writtenByNewerProgram should still report the path, so the operator is told.